GIF files used as alpha masks are decoded as if they had an alpha channel. The pixel with the GIF's transparent index comes out fully transparent and the picture reports 32 bits per pixel. A GIF mask set to use "its own alpha" should behave like a JPEG: fully opaque, with every pixel keeping its palette colour, transparent index included. It should report 8 bits per pixel.

Today ToPicture converts the decoded QImage to ARGB32. It sets bitsPerPixel to 32 or 24 depending on decoded.hasAlphaChannel(). For a GIF with a transparent index, Qt reports an alpha channel, so that index comes out with alpha 0 and the picture claims 32 bits. As a result, an "own alpha" mask built from a GIF punches holes where a JPEG mask would be solid. A GIF is a palette image of 8 bits a pixel, and its transparent colour is a marker, not an alpha channel. I want that pixel to keep its palette colour and be opaque.

Complete and DecodeImageData know the format, and DecodeImageData is the one that calls ToPicture. I'll pass a flag into ToPicture, true when format is "gif". With it set, hasAlpha becomes false and bitsPerPixel becomes 8. The rest of the loop probably writes alpha 255 when hasAlpha is false, which still needs a check. The header comment describing bitsPerPixel has to mention GIF. Tests should pin down several things: GIFs report 8 bits and are opaque everywhere; the transparent index reads back as its palette colour; and a GIF mask with its own alpha leaves frames fully opaque, or fully transparent when inverted, just like a JPEG.